Scripts cannot use the Kurimo connection today. TNyKurimo is a plain component: it has published properties and a table of method declarations (SendData, SendPacket, ResetTimeout), but nothing enters it in the script class registry, and the declarations have nothing attached that would call the C++ methods. Scripts need a NyKurimo unit that they can create, whose methods run the real code, and which also offers the XML and binary job request functions. Those functions take documents, so the unit should depend on NyDocument. Without this, scripted data-server jobs cannot be written at all.

Right now TNyKurimo derives from TComponent and uses NY_CLASS. Its StaticClassInfo builds a ClassInfo whose parent is TComponent's class info, with a lambda factory that news up a TNyKurimo. KurimoDeclarations() pairs each method name with its Pascal-style declaration string and carries nothing else. The header gives the constructor a default owner of nullptr. Nothing here ties the class to the scripting runtime. The class info describes properties and an enum, but no native routine sits behind the declarations and nothing registers the class as a unit.

The plan is to make TNyKurimo a TNyObject with NY_OBJECT and to build its class info as a TNyClassInfo. That class info gets TNyObject's class info as parent, NyObjectFactory<TNyKurimo> as factory, and two static hooks. RegisterDeclarations registers the script methods and RequiredUnits returns "NyDocument". I keep the existing property and enum registration exactly as it is, so the published surface stays the same. The alternative the code suggests is a parallel hand-written binding table next to KurimoDeclarations. I would rather give KurimoDeclaration two defaulted fields, a TSeNativeInvoker Routine and a TNySignatureFn Signature, and fill them with nydetail::InvokerOf and SignatureFnOf for each member function. Then the declaration text and the native routine sit on one row and cannot drift apart. Defaulting both fields to nullptr keeps other initialisers that name only the name and declaration compiling.

RegisterDeclarations has to call TNyObject::RegisterDeclarations first so the inherited methods come along. It then walks KurimoDeclarations() and passes each entry to RegisterScriptMethod. Last, it calls RegisterKurimoRequestFunctions, which lives in a new requests module that I include here. That module does the job requests: it copies the job, adds the token, runs the modal wait, and reads error elements out of the reply. A new InitKurimos calls RegisterNyClasses with TNyKurimo's class info as the unit start-up hook. Something at start-up still has to call it, and I need to check where the other units are initialised.

The constructor now initialises TNyObject(AOwner), and the header drops the default argument. Callers must pass an owner explicitly, either a real owner or NyUnownedOwner for a connection its creator frees. So every `new TNyKurimo()` and `new TNyKurimo(nullptr)` in the project needs a look. Any code that relied on the factory taking a TComponent owner probably also needs checking against NyObjectFactory's signature.

Tests should cover real work against a scripted peer on 127.0.0.1. A test connects with NyUnownedOwner, sets Address and Port, and activates. It then checks that a job goes out as the root of a copy, with the token only on the copy. It checks that reply errors, time-outs and parse failures produce the caption plus message text, that binary chunks are acknowledged, and that temporary connections work. Teardown has to free the objects in reverse order through their handles, since a connection may free its handlers first.